The replaceable hooks the shell uses for file dialogs and the chart window are spread across separate per-module accessors, such as the file-dialog one and the chart one. Tests and tools have to know where each lives. Gather them in one place so scripted runs set every hook through a single entry point.

Right now the shell's FileDialogs header declares SaveBoxRequest, OpenDialogRequest, the FileDialogHooks struct and a fileDialogHooks() accessor. The implementation file backs that accessor with a function-local static. Chart code has its own chartHooks() with zeigeDiagrammFenster. I want one shared Hooks.h whose hooks() accessor holds a fileDialogs member and a chartWindow member. With that, the FileDialogs header keeps only the procedures and points its comment at the new header. The FileDialogs implementation drops its static accessor and reads hooks().fileDialogs.askSaveFileName and openDialog. Since it only reads them, it can take them by const reference.

Every caller has to switch over. That covers this screenshot or demo main, which scripts the open dialog to pick 1st_order.VRP from the copied prog folder, plus the other tool mains and the test helpers answerFileBoxes and answerOpenDialog. It also covers the Dispatch tests, which use the renamed showChartWindow. Each of the tool mains needs an include of shell/Hooks.h. Behaviour must not change: with no hook set, a save box or open dialog still counts as cancelled. The existing Dispatch tests already pin this down.